The Linux host tests, and the neighbouring CLI and emulated-sg test files, do not follow the project's formatting style. Function and test bodies open their braces on the same line as the signature, short `if` and `for` bodies sit on the same line as their condition, and long expressions and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large diff, which buries real changes in review and gets in the way of any formatting check. Please bring these test files into the house style without changing what any test checks.

These test files were written in a compact style. Every function and `TEST`/`TEST_F` body opens its brace on the signature line, for example `Summary`, `AddTwoDrivesAndADisk`, `MakeRequest` and each test case. Loops and guards with a single statement are kept on one line, such as `for (const auto& d : c.devices) fresh.Add(d);`, `if (c.withoutClassFolder) fresh.RemoveClassFolder();`, and the early `return -EINVAL;` inside the `onSgIo` lambda. Several long calls and string concatenations are broken at narrow, hand-picked points. The project's formatter wants something different: a function's opening brace on its own line, each controlled statement on its own indented line, and wrapping chosen by the formatter at its column limit.

The fix is to let the formatter rewrite these files rather than hand-edit toward a guess at the style. Hand edits would drift from what the tool produces, and the next formatting run would churn the files again. I leave the formatter's choices alone even where they look uneven. In `DriveKindIsCdromOnlyForPresentRoots` the case table goes to one entry per line. In `ShortWriteFailsTheCall` the write cases get packed two per line and the read case stays on its own. Those layouts are what the tool emits, and forcing them by hand would defeat the point.

Some rewraps go the other way and join lines that were split by hand, because the column limit allows it. The `EXPECT_EQ(rescanned(), ...)` call now fits on one line. So does the `tree.Add` for the `6:0:0:0` device with its vendor and model. In the other file, the `m_devices.at(node)->Execute(...)` call moves after the `=` instead of breaking mid-argument. In the expected-message table of `OpenFailureNamesTheNodeAndTheWayIn`, the long concatenated strings get rebroken at the `+` operators. I need to check carefully that the adjacent string literals still join into exactly the same text. Splitting `" read-write: Operation not permitted; run as root or give your user read-write "` from `"access to "` keeps the trailing space, so the message a test compares against must stay identical. A lost or doubled space there would break the test, not just its looks.

The same treatment applies to the sibling test sources: the CLI flash tests, the emulated sg bench and the silent-drive host test. One of them also reorders its `using cli_test::...` declarations so that `Events` sorts before `RunTool` and `Scenario`, which is the formatter's include/using ordering. Moving a using-declaration is harmless here because they all name distinct symbols from the same namespace. Other test or source files may carry the same old style. They probably want the same pass, and I should look at them, but this work is about getting the test sources in line.

Nothing about behaviour should move. No condition, expected value, case-table entry or fake-kernel callback changes its content, only its whitespace and line breaks. Single-statement `for` and `if` bodies stay single statements without added braces, so their scope is unchanged. That matters for the `continue` in `SenseStaysInsideTheSenseArea` and the `return &f;` in `Find`.

For verification there is no new test to write. What has to hold is that the whole test suite builds and its assertions are unchanged, especially the exact error-message strings. Running the formatter again over these files should also report no further changes. That second check is the one that shows the new layout is the formatter's own output and not an approximation of it.